The header reader for the variant grid dialect mishandles several real-world inputs. A lone CR does not end a line, so files saved with old Mac line ends read wrongly. A key written with no value on its line takes its value from the next line, which may already be cells. A first cell spelled "null", "n/a" or similar is passed over as an unknown key, silently dropping a row. A partial UTF-8 byte-order mark is swallowed without complaint, and a zero or negative cell size is accepted. Each of these should be read correctly or refused with its line number.

Today `THeaderTokens` ends a line only on LF: `IsBlank` counts '\r' as a blank, so CRLF works only because the CR is skipped as a blank before the LF. A file that uses lone CRs therefore reads as one long line. A comment then swallows the whole rest of the file, and so does an unknown key. I want CR, LF and CRLF each to end exactly one line. So '\r' leaves `IsBlank` and joins a new line-end test. All line ending goes through one `EndLine` step, which takes the CR and then an LF that follows it, and counts one line. `SkipLine` has to peek with `sgetc` rather than bump, so that `EndLine` sees the line end itself and can pair CR with LF. The chunk buffer that counts lines for the cells must agree on this, and it is being changed alongside.

The key/value rule is the next problem. A known key calls `Next` for its value, and `Next` crosses lines freely. So "nodata_value" alone on a line takes the first cell of the next line as its value, and the cells begin one token late. Nothing reports it. I would rather refuse a bare key than guess. Before taking the value, a `MoreOnLine` check skips blanks and reports whether anything but a line end or the end of input follows. If nothing does, the fault "has no value" carries the key's own line. This drops the old "value on the next line" allowance, so that test case becomes a refusal, and the header comment has to say so.

The cells start where a key is due and the token looks like a number. `LooksLikeNumber` asks only whether the token starts with a digit, sign or dot, or whether `ReadNumber` accepts it. A missing-value word like "null" or "n/a" fails both tests. It is then taken as an unknown key and its whole line is passed over, so a row of cells vanishes. Probably "nanq", "infinite" or "info" fall the same way when `ReadNumber` refuses them. I'll widen the test, renamed `StartsTheCells`, to also accept the missing-cell words "null", "na", "n/a" and "none", and any word starting with "nan" or "inf". The comparison ignores case through `SameWord`, via a `StartsWithWord` helper. The cell rule then reads or refuses the token with a proper message. Words like "n_a", "nul", "in" and "units" stay unknown keys.

The byte-order mark skip currently consumes each matching byte and returns at the first mismatch. That means "\xef\xbb" before "ncols" is silently dropped, despite the comment claiming it is refused. I'll keep the matched bytes in a member. The first `Next` call starts its token with them and appends whatever non-space bytes follow, so "\xef\xbbncols" or a lone "\xef" is refused as neither key nor number, on line 1. A whole mark clears the buffer. Since the buffered bytes skip the blank-and-comment loop, `firstOnLine` still comes out true there.

Cell sizes are checked for finiteness as they are read, but zero and negative values pass. I'll add `RequirePositiveSize` for cellsize, dx and dy, run after the `RefuseBoth` checks. It uses `!(value > 0)`, which refuses "-0" too, and the message quotes the original text. NaN never reaches it, because it is already refused as not finite. Separately, the census code now bounds the extent of an empty grid and needs the lines of ncols and nrows. So the header records `ncolsLine` and `nrowsLine` from `v.line`.

Tests should pin down these cases. A lone-CR file with a comment and an unknown key should read correctly, with the right first-cell line. Bare keys on LF and CRLF lines should fault with the key's line. Zero, negative and "-0" sizes should be refused, and a NaN size should still get the not-finite message. A partial mark should be refused, both glued to a key and alone on a line. Each missing or non-finite word, in mixed case, should become `firstCell`, while near-miss words are still passed over as keys.